Rewriting an archive to delete or rename entries copies every kept byte through the process's own buffer, one piece at a time. On large archives this is slow and churns memory. The copy should let the system move the bytes directly between files where it can. It should fall back to buffered copying elsewhere. Results must not change.

In DeleteEntries and RenameEntry I open the archive with OpenArchiveForReading and wrap the platform::File in a TFileStream. The rewrite helper then reads through it. Append takes a TStream positioned by the caller and copies 1 MiB pieces via stream_.CopyFrom. That path can't use a kernel file-to-file copy, because the stream hides the descriptor. So I'm changing ArchiveRewrite::Append and CopyBlock to take a platform::File plus an explicit source offset, and to seek there themselves. File gets a CopyFrom that tries the kernel copy first. It drops back to a buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and any other error becomes an IoError.

Here, that means passing the File directly and dropping the TFileStream. RenameEntry now passes 0 as the offset for the data area, so the caller no longer has to leave the position at the start. A short copy has to raise EStreamError rather than silently truncate. AddEntries, UpdateEntries and the spilled-block path need the same switch; spilled blocks expose their File. Tests should check that bytes land at both files' positions when copying with the kernel, across file systems, and when unsupported. They should also check that a source ending early returns fewer bytes, and that a disk-full error throws.